The error log module exposes a hook that exists only so the tests can collect logged lines: an observer callback declared in the public header, stored in the shared log state and called for every line while the log's lock is held. Shipped code should not carry a test-only entry point or make that extra call per line. I want the hook gone from the log's interface and implementation. The reader and round-trip tests must still check exactly which lines a parse logs, in order, with no change to what they expect.

Today writeLine opens xmlError.txt when neither a file nor a redirect is set, then puts the line to the redirect stream if there is one, otherwise to the file. It then also calls log.observer with observerContext when an observer is set. setErrorLogObserver installs or clears that pair under the lock, and the header documents it as something tests use to collect lines. In the tests, LogCapture exposes a public `lines` vector that probably fills through this observer. Nothing but the tests appears to need it, though I still want to search the project for other callers before deleting it.

The interface already offers a route that needs no hook: redirectErrorLog accepts a stream the caller owns and falls back to the files when passed null, and flushErrorLog exists. So I plan to remove XmlLogObserver, setErrorLogObserver, the two fields in Log and the call in writeLine, and trim writeLine's comment so it no longer mentions the observer. LogCapture then redirects the log into a stream of its own and gets its lines by reading that stream back. An alternative is to move the observer into a test-only header, but the callback and its per-line call under the lock would still be compiled into the shipped library, which is what I want to drop.

Because the captured text now lives in a stream and not in a vector that is filled as lines arrive, I intend to make `lines` an accessor, `lines()`, that flushes, reads what has been written so far and splits it into lines. Every use in the reader tests and the round-trip tests changes from the field to the call, and no expectation changes. Splitting needs care. The text of each entry has to match what the observer used to receive, so that comparisons against line(7, ...) and the find on "(simple type) value" still hold. An empty log must give an empty vector. The destructor should probably pass null to redirectErrorLog before it closes its stream, since the log does not close a redirected stream itself.

The existing tests already pin down what matters. They check that a clean parse logs nothing, that a malformed attribute is logged, that the first line carries the expected text, and that two parses in separate captures each count from line one.